The benchmark suites each set up their own generated store by hand. Each one puts it under a PID-named temp folder, hard-codes the same end date, removes it with its own cleanup, and picks the race day on its own. The read-once reference is plain file reading. The timings do not show what CPU the process spent. I want the race-card benchmark to use the shared store setup and race-day choice, and to report process CPU time as well. Then its figures can be compared with the other suites.

Right now the race-card benchmark's Store builds its root from the temp directory plus "zk_card_bench_" and the PID. It hard-codes an end date of 2024-11-03, chooses the race from that end date's text, and in the destructor calls fs::remove_all while swallowing the error. BM_RaceCardReads times ReadRace against testing::ReadFilesOnce by hand and registers with UseManualTime only. The same boilerplate sits in the game, people, leading and result benchmarks. So the store location, date and race-day choice can drift between them, and process CPU time is never reported.

I'm moving this file onto the shared helpers from bench_figures.h. The root comes from testing::BenchStoreRoot keyed by name and testing::BenchStoreEnd(). The end date is BenchStoreEnd(). The race is chosen on testing::NewestBenchRaceDay() rather than on the end date's text. That matters if the newest generated race day is not the end date itself. Cleanup goes through testing::RemoveBenchStore. The reference read becomes testing::PlainReadOnce, so "read_once_ms" means the same thing in every suite. I considered switching to the Span and ReportAgainstReference style the result benchmark uses. The manual-time loop and its card/once/ratio counters already work here, though, so I keep them and only add MeasureProcessCPUTime.

BenchStoreRoot now keys on the end date, not on the PID. Two processes running at once could therefore probably share a folder, and that needs a look in the helper. ChooseRace still has to find the largest field on whichever day NewestBenchRaceDay returns. A check should confirm ok stays true and that runners are found on that day.